Several drawing helper signatures and declarations run past the project's line-length limit. This affects the 3D frame helpers, their header declarations and the memory-graphic blend code. The source no longer matches what the formatter produces, so formatting checks and reviews get noisy. These lines should be reflowed to fit the configured width, with no change in behaviour.

DrawFrame3D packs its four pixel-edge integers (l, t, r, b) into one const declaration that is too wide. The DrawDoubleFrame3D signature is also over width, in both its definition and its header declaration. DrawBlend has the same problem in its declaration and definition, and so does the TMemoryGraphic::BlendBits call inside it. The arithmetic stays exactly as it is: r is left plus width minus one and b is top plus height minus one. The fix is purely a matter of where lines break, in the style the formatter would produce: continuation lines aligned under the opening parenthesis or under the first declarator. Renaming parameters or splitting the edge declaration into separate statements would be more than this change needs.

The header and source copies of each signature should wrap the same way so the two stay visibly identical. Other over-long lines elsewhere in the project probably need the same reflow, and that still needs a look. Nothing changes semantically, so the test is that the project builds and the formatter check reports these files clean. Any existing tests of frame and blend drawing should give identical results.